The VST3 editor always reports a fixed 659×479 size and ignores the host's content scale factor. On high-DPI displays it comes out too small. The view should accept the host's scale, report its size scaled accordingly, and ask the host to resize its window when the scale changes after the editor is open.

Right now Vst3View offers only the plug-in view and timer interfaces. getSize returns the constants kWidth and kHeight. The KovalithEditor is created in attached() and destroyed in removed(). Hosts often send the content scale factor before attaching, so with that lifetime there is no editor to hold the factor. I'll create the editor in the constructor and keep it until destruction. attached() and removed() then open and close its window and check isOpen() instead of a null pointer. The destructor resets the editor after calling removed().

I'll add a third face for IPlugViewContentScaleSupport. setContentScaleFactor rejects non-finite or non-positive factors and passes valid ones to the editor. getSize asks the editor for its current scaled size instead of using the constants. When the editor's size changes while it is open, a resize callback asks the frame to resizeView, and the host answers by calling onSize. The test should pin down several things:
- A zero factor is refused.
- A factor of 1.5 gives 989×719.
- The size constraint snaps to that size.
- Attaching causes no resize.
- Moving to 2.0 makes one resize to 1318×958.